The soak tests (long Zephrin play, Pellam, Tolvar and Dravik) check leaks inside the emulated program, but nothing checks the host process itself. A run of hours could keep something per call, per frame or per event and slowly exhaust memory unnoticed. Each soak should fail if host resident memory grows over its run.

Today the Zephrin long-play test sets aim_below_level and frame_limit (seconds * 182 / 10), runs the harness and checks exit status, exit code and r.leaks. That only covers what the guest left allocated. I want the same resident-memory watch the other soaks get: start it just before h.run and compare its growth against the shared bound right after the run returns. Checking growth rather than absolute size matters because the first part of the run loads pictures, models and sounds, so the baseline is taken later in the run. The check goes before the status ASSERT so a failed exit still reports growth.

One problem is specific to this test. The harness stores every frame in h.frames, and that vector growing over the run would count as host growth even though the test asked for it. So I size it to frame_limit plus 16 and clear it beforehand, which should keep its capacity, making the storage resident up front. Any remaining growth then belongs to the machine and the game.